The speed test is started in the background through a shell and then watched by polling for its process by name. Right after launch that poll can miss the process, so the wait ends early with no result. The test needs to be started and watched reliably.

Today run_speed_test removes the old output, creates the output file, and has run_shell_fmt start ookla_ra with a trailing "&". It then calls pidof on each poll and treats blank output as "finished". Because the shell puts the program in the background, the first pidof can run before ookla_ra exists, and the loop returns true at once. The spawn layer can only run a program and block until it ends, so there is no other way to run a process in the background today. I am splitting the posix_spawnp part of run_program into a shared spawn helper. start_program returns the pid without waiting, and program_ended reaps it with WNOHANG. The stdout redirection, stderr_too and env handling stay as they are.

Capture is not offered for started programs, because nothing would drain the pipe. I say so in the header. The waitpid status decoding moves into status_of so run_program and program_ended report the same codes. If program_ended's waitpid fails, for example on a pid that is not our child, it reports the program as ended with status -1 rather than looping forever. The caller changes in three ways. It passes the URL as one argv element. It returns true when nothing started. On timeout it sends SIGKILL to the pid and reaps it before the existing killall. Tests should check three things: a started program is reported running, then ended with its exit code; a missing binary gives -1; and output goes to stdout_path.